A folder scan loads and identifies its images one at a time on a single thread. Each load allocates and clears a fresh image buffer, and it waits on disk reads the system could have started earlier. Large folders therefore scan slowly. The scan should use every core and overlap file reads with identification. Results must still be reported in row order, and memory should stay bounded whatever the folder's size.

Today `LoadImage` opens the file, fstats it, rejects directories and returns a freshly made `tADF`. Its buffer is resized and read into on every call, so a scan allocates once per file. I want to run workers that each keep one image and refill it, so the header needs a way to load into an image the caller owns. It also needs a hint that asks the system to start reading a file that is coming up. I'll factor the open/fstat/directory check into a shared helper so `LoadImage` and the new loader can't drift apart. The `Load` that takes a source will fill a caller-provided `tADF` and reset `Size` to 0 once its first four bytes are read, so a failure after that leaves no image behind. The existing `ImagePtr` form then just wraps it.

The read-ahead call is only a hint, so a path that can't be opened, or isn't a plain file, is silently ignored rather than reported. On the scanner side, workers hand outcomes to a ring of slots so the report stays in row order. They also stop taking rows when a stop is requested. The benchmark should compare one worker with one per core. Tests should check that a failed load leaves `Size` at 0 after a previous success. They should also check that a reused buffer of a different size loads correctly, and that row order survives when many workers run.